The player's start-up builds the five windows, the game host and the music players as locals inside the function that runs the program, and wires them together there. Nothing else can build that same set, for example with a test clock or a fake audio backend, without copying all of the wiring by hand. I want the assembly to live in one reusable, self-contained object. It should take the first argument, a clock and an audio backend. It should keep everything alive together, keep the current creation order, and keep working with session recording. Start-up behaviour should not change.

Today RunPlayer declares a Windows struct, then the recorder Session if one is requested, and then each window as a stack local. The order is TStartMenu (whose FormCreate runs right away), TFormMein with its caption, TFormMsgText, TFromCom and TFTextIn, with each pointer stored in the struct as it appears. After that it makes a RealClock and a WindowHost over the session's clock or the real one, connects the main window to the others, creates the game, and back-links the start menu. It then builds SdlAudioBackend and MusicPlayback and hooks host.music and host.sound to MP and WP. All of it is tied to that one function's scope, so no other caller can build the same set.

I'll pull the window-building part into a class that owns each window, the host and the music players through unique_ptr, next to a Windows member that is filled in as creation goes on. The constructor takes the first argument, a Clock& and an AudioBackend&. Those two inputs are exactly the things a different caller would want to swap. RunPlayer keeps the process-level pieces: the real clock, the SDL backend and the recorder. It then builds one of these objects, shows its start menu, and runs the loop. I'll delete copying, because the host's music and sound lambdas capture this, and a copy would call into the wrong players. The destructor is defaulted out of line so the header can forward-declare MusicPlayback and AudioBackend.

The hard part is the session. It has to listen before the start menu is created, because FormCreate may already show a box. But the Windows it was given used to be the same struct the windows filled in, and that struct now lives inside the new object. So the Session is built over a separate, still-empty Windows in RunPlayer. Once construction is done, it is pointed at the real struct. That means Session needs a setWindows method, which I still have to add or check. It also means that during the start menu's FormCreate the session sees no window pointers, even though before this it would already have seen the start menu's. I need to check whether Session looks at them while a box opens that early.

Lifetimes need care. In RunPlayer the new object is declared after the recorder, the real clock and the audio backend, so it is destroyed first. The music players therefore go before the backend they use, and the host before the clock it refers to. Inside the class the members are declared in creation order, so they are torn down in reverse: players first, then host, then the windows, and the start menu last. That matches the old stack order. The recorder still holds the player's Windows after the object is gone, but close() runs before return, so that should be harmless.

A test should build the object with a fake clock and a stub backend. It should check that all five Windows pointers are set and match the owned windows, and that a music or sound request from the host reaches the stub backend. A recording run should still capture a box raised during the start menu's creation.